The C test harness that exercises the exported FBWF-style API has three problems. Its function enum uses the names FindFirstFile and FindNextFile, which Windows headers already define as macros for their own file-search functions, so the harness can clash with them when it builds. When a function is missing from the library, the failure message has a %s but passes no name, so it prints garbage or worse. And nothing checks what the memory usage reports when the cache threshold is set to 4096 MB, a value whose byte count does not fit in a 32-bit ULONG.

The harness keeps an enum of every API function it resolves. Load walks kNames with GetProcAddress and stores each result in api[i]. The calls then go through CALL(Type, Index) or Plain(Index), which pick the function pointer by its enum position. Three of the enumerators are FindFirstFile, FindNextFile and FindCloseSearch. The first two are the problem. Once windows.h is included, which GetProcAddress and CreateEventA need, the preprocessor rewrites those identifiers into the A or W forms. That gives enumerators with the same names as functions windows.h declares, which is a redeclaration error, or at best depends on which character set is selected. The enum values are only indices, so their names have no link to the exported strings in kNames, and I can rename them freely.

I am choosing SearchFirst, SearchNext and SearchClose. I rename FindCloseSearch as well, even though it does not clash, so the three read as one family. The other way out would be to #undef the Windows macros, but that is fragile and hides the real issue. A prefix on every enumerator would be a much larger change for no gain. Every use has to follow: the Entry helper's first/next branch, and the steps for a malformed volume, the filter being off, no search open, nothing cached, D: not protected, end of results, close, and find-next after close. The order of the enum does not change, so kFunctions and the matching between kNames and api stay as they are.

In Load, the failure return calls printf("FAIL: %s is not exported\n") with no argument. That is undefined behaviour, and it hides the one fact the message exists to report. Passing kNames[i] fixes it.

The new coverage is about the cache threshold in megabytes versus a 32-bit byte count. 4095 MB fits in a ULONG of bytes; 4096 MB is 4294967296 bytes, one past ULONG's maximum. I want a step that resets the simulator with "reset --release wes7-x64". That release is probably one where thresholds this large are accepted. The step then enables the filter, sets the threshold to 4096, and reads GetMemoryUsage. The expected nextCacheThreshold is 4294967295: the value saturates at the ULONG maximum instead of wrapping to 0 or to some small number. I am assuming the simulator clamps; I will check that against what the simulator's memory reporting actually does before relying on it.

There is a quirk in how STEP compares results. It checks one integer, so the setup step sums the two return codes, which is fine because both should be 0. The read-back step has to return 0 on a match and otherwise return the wrong value itself, so a failure shows what came back. It goes at the very end of Steps, after the filter has been disabled, because it resets the machine and would otherwise disturb the session state that earlier steps build up.

The test should therefore pin down three things: that every function name still resolves after the rename, that the find steps return the same codes as before, and that a 4096 MB threshold reads back as 4294967295 exactly.